The GUI always follows the desktop's theme, and there is no way to ask for a dark look when the desktop is light. Users want a command-line option, `--dark`, that opens the windows in a dark palette whatever the desktop's theme. It should be parsed like the other options and listed in the usage message.

Right now parse_command_line walks the arguments from index 1. For each name it picks a target optional path: --ini, --root, or presumably --screenshot. It then reads the following argument into that target. Every option it knows takes a value, so a flag with no value needs its own branch. I'll check `--dark` first, set `options.dark`, and `continue` before the code that looks for a value. That way it never consumes the next argument. It also never falls through to the unknown-option handling, which sits further down and probably needs a look to confirm. GuiOptions gains `bool dark = false`, so leaving out the flag keeps today's behaviour.

usage_text also has to list `[--dark]`, so the message shown with usage problems matches. The window setup that actually applies a dark palette when `dark` is true lives elsewhere, and I still need to wire it there. Tests should pin down several cases: `--dark` alone sets dark; it combines with `--ini X` in either order without swallowing X; its absence leaves dark false; and the usage text mentions it.